Today the driver operation table's GetColDescs and ColAttributes hand every caller a freshly allocated copy of the result's column descriptions. The only way to tell whether a re-run statement still has the same description is a separate info query for a serial. Callers that only need to look at or compare the description pay for a copy each time. The description entries should instead come as a borrowed, identifiable view, and callers should copy only when they keep it.

Right now the description entries return a count and an owned ColDesc copy. The statement layer asks GetInfo for DRV_STMT_DESC_SERIAL through DescSerial and takes a let-go description back with TakeBackDescs. I want the entries to return a view holding an id, a count and the columns. The columns belong to the callee until the statement's next operation. ColAttributes still returns a new attribute table that the caller frees. Reusing the GetInfo serial alongside a copy would keep both the allocation and the extra round trip. Putting the id in the same view as the columns lets the statement layer compare ids first. It copies only on a miss. The layer that rewrites base names must not hand out the lower layer's view, so SCS_ColAttributes keeps its own copy in rsltColDescs, edits that, and returns a view with id 0. Id 0 should mean "matches nothing". A null cols pointer with the copy failing only counts as out of memory when cols was non-null.

Everything that implemented or called these entries has to change: the SCS layer, scs_p_LoadRsltColDescs, the statement's description cache, and the test fakes. The out-of-memory paths must free the attribute table and clear every output. Tests should pin down that a re-run statement with the same non-zero id keeps its copy and attribute table, that id 0 forces a fresh copy, and that the sanitizer build sees no leaks on failure paths.